The transfer session has no way to tell the operator about three failures. A source file returns fewer bytes than it announced. A source is too large for the request's 32-bit size field. The box reports completion before every block has arrived. Each case needs a clear message so the operator knows the transfer went wrong.

Today the texts header has messages such as CantOpen ("Can't open " + path + " !!!"), FlashWriting and the fixed string views. The size code casts the image length straight to 32 bits, on the assumption that images never reach 4 GiB. The transfer-size rework routes every whole-source mode through a size check that calls text::TooLarge(name) when the size exceeds the uint32 maximum. So the header needs that function, plus CantRead for a short read and Incomplete(done, total) for an early RPL_COMPLETE. Incomplete takes std::uint64_t counts, so the header must include <cstdint>.

I am keeping these as functions in the same style as CantOpen rather than as fixed views, because each one embeds a path or counts. CantRead should follow CantOpen's exact wording with "read". The wording for TooLarge and Incomplete is still open. Tests should pin CantRead's exact string and check that TooLarge and Incomplete include the path and both counts. One more test should show that a size of exactly the uint32 maximum passes FitsTransfer and one byte more is refused.